Test files keep their own copies of two small helpers. One waits until the log monitor has stopped running. The other appends bytes to a log file the way a real log writer does. These copies drift apart and get repeated in each file. I want one shared version of each, kept with the log pane test support, so every test waits and writes the same way.

Today LogPane::Stop shuts the monitor down, clears m_mon, and then polls WaitUntil on CLogMon::m_bIsRunning. Other tests do the same polling inline after calling Shutdown on their own monitor. The request-dialog teardown and the frame test that checks the NUL mark both repeat that lambda. I'll split the wait into a static WaitStopped that Stop calls, so those call sites can use it without owning a LogPane. It needs to be static because those tests hold a bare monitor. A short comment should say why the wait matters: a monitor asked to stop must touch nothing more, for example the window torn down next.

The emptied-logs test keeps a file-local Append built on fopen with mode "ab". It asserts only that the file opened and ignores how much fwrite wrote. A writer of the log most likely appends through a descriptor. So the shared static Append will use open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. That creates the file when it is missing and matches how a writer reaches it. It will assert the descriptor is valid and that write returns the full size, and then close it. Because it uses gtest ASSERTs, it returns void and the header has to include gtest, fcntl, unistd and string. Callers switch to LogPane::Append.